Aggregate functions such as page totals can't be used in reports today: asking the engine for an aggregate value throws an error saying the step isn't built yet. Totals need to work, and that includes inside keep blocks. When a kept block is moved to a new page or column, its records should count on the page where the block finally lands, not on the page it was cut from.

The engine now owns a list of aggregates, and data bands feed it. StartKeep records where the kept block starts: the preview position, the outline position and the anchor position. When the block doesn't fit, NewPage or NewColumn cuts the output back to FKeepPosition and moves the block. Nothing tells the aggregates where the block starts. Records counted while the block was still on the old page would end up in the old page's totals, and the page footer printed there would include values that have moved on. So StartKeep has to tell FAggregates that a keep is in progress, so that page totals hold these values back until the block settles.

The keep can end in two ways. NewPage and NewColumn end it themselves before MoveKeptBlock, and they handle a kept footer's values with delete and restore. A keep can also simply be abandoned through BreakAllKeep, and that path must end the aggregate keep too, or the held values would stay pending. Calling EndKeep twice on the column path, once directly and once via BreakAllKeep, probably needs to be harmless. That should be checked in the aggregate list. A test should put a kept group across a page break and check that the footers on both pages show the right sums.